The attention forward pass currently fills pair-score gradient and curvature for every row, an H·T·T block per row. It does this even though the refit needs those values only when it works on pair scores, and even though they can be rebuilt from the stored pair attention and the current pair maps. Those derivatives should be computed on demand instead. The refit also wants the token-score gradient and curvature laid out token-major across rows. The forward tests should keep checking every derivative against central differences and pin down when the diversity term applies.

Right now step 9 of `AttentionForwardRows` writes `pair_score_grad` and `pair_score_curv` for each row. For each head and token it uses the value mixture `pair_mean`, the row's `og` and `hess`, and the diversity gradient `pass.div_grad`. The diversity gradient is prepared before the pass from whatever maps existed then. That explains why the eta-zero test runs two passes: the first has no maps yet, so it sees no diversity term, and the second sees the maps the first pass accumulated. I am moving the pair derivatives out of the forward loop. A terms object built by `MakePairScoreTerms` captures the buffers, the pair head weights, `hess`, `eta`, `inv_n`, `eps`, and a diversity gradient taken from `buffers.pair_maps` as they stand. Step 9 goes away, along with the `pair_mean` scratch.

That changes what the tests can read. `pr.B.pair_score_grad` is no longer what the forward pass fills, so reading it directly would test nothing. I want one helper in a shared refit fixture header, `testing_refit::PairScoreDerivativeArrays`, which takes cfg, P, B, hess and a curvature switch and expands the on-demand terms back into the familiar n·H·T·T layout. `Problem::PairDerivatives` wraps it, so the existing index helper `HTT` keeps working and the central-difference comparisons stay unchanged apart from their source. I could have the test re-derive the formula itself, but that would duplicate the production math and only check agreement with a copy. Going through the same terms the refit will consume is the more honest check.

The diversity timing shifts, and the test has to say so. The terms read the maps after the forward, so a single pass that accumulates maps already carries the diversity term. To observe the "no maps yet" state, the first pass must run with `accumulate_maps` off. After that, `pair_maps_valid` should be false, every pair gradient should be exactly zero, and every curvature should equal `eps`, because eta is zero. The second pass, with maps accumulating, should set `pair_maps_valid`. Its curvatures should still equal `eps`, and its gradient should match the derivative of lambda_div times the sum of squared cosines. The later part of that test can stay as is once it reads `grad` from the helper.

Alongside this, the forward now writes a token-major copy of the score derivatives. `score_grad_by_token` and `score_curv_by_token` are indexed (h·T + p)·n + r, and they are written only when the buffer is non-empty. I want the central-difference test to confirm that these copies hold exactly the same floats as `score_grad` and `score_curv` at `HT(r, h, p)`. I use `EXPECT_EQ` rather than a tolerance, because it is a plain copy. I guard the check with H·T > 1. When H·T is 1 the token-major layout coincides with the row-major one, so the buffer is probably left unallocated; that allocation rule still needs a look to confirm.

`ExpectSameBuffers` is used for determinism comparisons, so it must also compare the two new by-token arrays byte for byte. Otherwise a nondeterministic write order in the transposed copy would slip through. The pair-score arrays stay in that comparison for now because the buffers still carry them.

In the derivative test I capture the pair arrays from the base state, right after the unperturbed forward and before any probing mutates things, and only at tier 2 and above, where pair scores exist. Otherwise the vectors stay empty. The probe calls re-run the forward, so taking the snapshot inside the loop would compare against perturbed buffers. Other callers of the old pair-score buffers in the refit probably need to switch to the terms object as well, and I should check that separately.